At device pixel ratio 1, button and label captions that contain Han characters come out blurred. The built-in face is antialiased and unhinted, so at small sizes most horizontal strokes smear across pale rows. These captions should read at a glance, with crisp one-row strokes wherever the caption still fits its control.

Today chooseFont starts from the control's font and shrinks the pixel size until fits() passes, then narrows the glyphs. At 11 and 12 px that font draws Han with soft, antialiased strokes. The system's bitmap strike, WenQuanYi Zen Hei Sharp, draws each stroke on one row of full black, but only at its one size. Because of that, the strike cannot go into the shrinking loop, since it would lose its crispness once resized. I ask a helper, strikeFont(font, text, ratio), for the strike. It should return nothing unless the text has Han, the ratio is 1 and the strike is installed. If it returns a font, I swap it in with std::exchange and keep the regular font aside. If the caption does not fit in the strike, I restore the regular font, and the usual shrink-and-narrow path then runs as before.

The loop tests fits() before each shrink, so a kept strike enters it already fitting and is left alone. The helper and the strike-family lookup belong in the program-face code. The setup also has to install fonts-wqy-zenhei. A test should skip when the ratio is not 1 and should fail clearly if the strike is missing. It should render every enabled Han button and label with and without its text. Each caption needs at least one crisp horizontal stroke, and at least 60 % of all strokes must be crisp, across more than 90 captions.